The entry window collects everything needed for a muhurtha search: category, muhurtha, a date span with a time range or a single moment, and the birth data of one person or of a couple for marriage. Pressing Generate on the last step does not yet run the search, so no result reaches the report window. Pressing Generate should calculate the charts involved, run the span search or the moment check as selected, and leave the engine holding the best date and its count so the results can be shown.

Today the form has the pieces but no step that ties them together. CheckFieldsForSearch validates the fields. InitPlanetObjects resets Globals::PersonPlanets, BoyPlanets and GirlPlanets. SetMuhurthaMoment copies the place and calculates m_momentChart. I need one preparation routine that runs these in order. It returns false if validation fails. It sets Globals::IsMarriage from the category, compared upper-cased against "MARRIAGE". It fills either the couple or the person from the form and calculates their planets. Then it builds the moment chart and calls the engine. CurrentMuhurtha() also needs fresh planets each time, so I give it a newly built chart inside InitPlanetObjects. That way every search starts clean.

Which engine call to make depends on the radio buttons. optMuhuRange runs CheckMuhurtha with the span dates and the two time fields. optMuhuCheck runs CheckMuhuMoment with the muhurtha name, the category and the moment chart. If neither is checked, the routine returns false. The engine takes times as hh.mm decimals, so "06.30" is 6.3. A small local helper converts the text with Num::toDouble instead of parsing hours and minutes by hand. The span dates come from dtMuhuFrom and dtMuhuTo. I pair them with the current time, since the time of day comes from the separate time fields.

Tests should drive the whole window. For a span search on a non-marriage category, they should check that no messages are raised and that PersonPlanets holds the typed name, hour and GMT difference. They should check that the engine's MuhuName matches the chosen item and that BestMuhuDate falls inside the span with at least one muhurtha on the best day. Marriage on the moment path should set IsMarriage and calculate both charts.